The processor only guards against a bad sample rate inside prepareToPlay. Some hosts change the rate without preparing again; JUCE's VST3 client does this when processing is set up while already active. When that happens, the voices and line state read the raw host rate, so a nonsense rate can still make phase steps NaN or send table reads out of range. Preparation should also clear out everything left over from an earlier rate or block, NaNs included, so nothing stale carries into new audio.

Right now prepareToPlay replaces a rate that is not a number, or lies outside 1000 to 768000, with 44100 and passes that back through setRateAndBufferSizeDetails. But buildState and processBlock still call getSampleRate() directly. If a host sets a new rate without preparing again, that unguarded value goes straight to the lines. I'll move the bound into one static function, audioRate, and add runningRate, which passes getSampleRate() through it. Every reader of the rate then uses runningRate. Re-clamping where the rate is read covers the case that prepareToPlay never sees, which is better than trusting that preparation always comes first.

The second problem is state. The lines currently get prepare(), which may keep whatever a past rate left in phases, filters and envelopes. A single NaN would survive. I want each line to return to its freshly built state, so the lines get reset() instead, and the voice probably needs its own reset() for the line to call. That clears phases, filters, envelopes, LFO, glide, sample-and-hold and cached settings, but leaves the random generator running, which is fine because a new voice's seed is random anyway. The bit crusher also carries state between blocks, so it gets a reset too. The reverb gets its parameters set back to default before the rate change, so it smooths from defaults the way a new reverb does.

Tests should check several things: audioRate passes 1000 and 768000 through unchanged, and maps NaN, 0 and values just outside the range to 44100. Preparing after a run with a NaN rate should give finite output. A rate set after preparation should still produce sane state.